The project's free functions and helpers use a mix of naming styles. Some are PascalCase, such as the button caption helper, the main-form accessors and the TFTP log-text helpers, while Qt-style code around them is camelCase and constants have no consistent marker. Free functions and helpers should follow one camelCase convention, and the dialogs that set button captions should call the helper by its new name so everything still builds.

This file builds the OK/Cancel bottom dialog and the help variant. For each button it sets an object name and then calls the shared caption helper, which sets the text and also sets an accessible name with the mnemonic ampersands stripped. The helper's header is being renamed from SetCaption and CaptionName to setCaption and captionName, so every caller breaks until it is updated. In this file that means the OK and Cancel buttons and the three help buttons. The argument strings stay exactly as they are, including the trailing space in the Button2 caption and the leading space in Button3. The rename must not change any caption text or the accessible name.

I am keeping this a pure rename: same signature, same behaviour, and no wrapper kept under the old name. A leftover alias would keep the two styles mixed, and the compiler will flag any caller I miss. The same sweep touches the main form, the welcome frame's version helpers, the TFTP log-text helpers and the pack tool's constants, and I still need to grep for any other remaining SetCaption callers. Existing tests should keep passing once their calls use the new names. If there is a caption test, it should still check that "&Next >" gives the accessible name "Next >" and that "&&" becomes a single ampersand, now through captionName.